A damaged image decoded from memory can make the decoder read bytes that lie ahead of the caller's buffer. One case is an OpenEXR file whose scan-line offsets point before its start, and AddressSanitizer flags the read. Decoding bytes from memory should never read outside the buffer. It should give the same verdict as decoding the same file from disk, and any failure should carry a non-empty error message.

When openMemory decodes from memory, it hands the library's OIIO::Filesystem::IOMemReader to the input as its I/O proxy. That reader takes any position it is sent to. If a damaged file's offset table, such as a corrupt OpenEXR scan-line table, points before the start, the reader copies from memory ahead of the buffer. Reading a real file cannot do that. I could probably check offsets inside each format's reader, but I don't own those, and the cause is the same for every format. So I'll subclass IOMemReader and bound it instead. The subclass's seek refuses a negative position or one past the buffer's size. Its pread returns 0 for an offset that is negative or at or past the end, and it clips a read to what remains. Its read goes through pread and advances m_pos by however much was copied. Reads are then cut short the way a file's are.

The test loads a damaged EXR data file, writes a copy to a temp dir, and decodes both the bytes and the file copy. It checks that the two verdicts match and that a failure carries a non-empty error. Under AddressSanitizer, any out-of-buffer read still trips.